The small fixed-size dialogs cut off long captions. One example is the number prompt or the choice dialog with a title like "Výpočet shora z konečné částky včetně DPH". These dialogs should grow wide enough to show the whole caption. The bottom button strip, the Storno button and the option group in the choice dialog should widen with them, so nothing looks clipped or misaligned. The dialogs should stay fixed-size.

PripravOkno sets each dialog to a fixed width and height chosen for short captions, so a long Titulek gets truncated in the title bar. After setFixedSize I'll call a helper, RozsirNaTitulek, that widens the window when the caption needs more room and keeps minimum and maximum size equal. Whatever it does, the SpodniPanel strip has to end up exactly as wide as the window, and Tl_Storno must still fit inside it. VyberMoznost also hard-codes RadioGroup1 at 353 pixels. That matches a 376-pixel window, so I'll derive the width from okno.width() minus 376 plus 353. That keeps the old size at the normal width and lets the group grow with the window, instead of stretching it with a layout.

I'll add a test that opens ZadejCislo and VyberMoznost with a long title. It should check that the dialog stays fixed-size, that the panel width equals the window width, and that Storno's right edge is within the panel. For the group it should check x is 8, width is at least 353, and the right edge leaves the 8-pixel margin. Tests elsewhere that answer these dialogs probably need to wrap their handlers in SCelymTitulkem, so the caption check runs for them too.